Several rough edges remain in the main window. Each file dialog opens in the same default folder every time, including in a new run. The palette "開く" dialog does not offer PSD files, and any other file chosen is silently ignored. There is no undo or redo in the Edit menu, and Ctrl+Z and Ctrl+Y do nothing. A window dragged far enough can lose its title strip off the screen, and nothing can bring it back. A dragged tool window can stay behind another window. On a small screen, the tool windows around the main window spill off the edge. Please fix these.

Every file dialog in the form ends the same way today: run `exec`, return the first selected file or an empty string. Nothing sets a starting directory, so the dialog probably opens in the process's working folder each time. I want two remembered folders, one for artwork and one for palettes. Exports go with palettes, so the palette open, palette save and artwork open dialogs each use the right one. The folders belong in persistent settings so they survive a restart. A small `Settings()` helper and two shared functions replace the repeated tail of each lambda. One sets the directory only if the stored path is still a directory. The other runs the dialog and records the chosen file's absolute folder. A cancel must record nothing.

`N1Click` currently returns without a word for anything that is not .tlw or a palette extension. I'll add a PSD filter to the palette open dialog and send a .psd to `openSampleArtwork`, the same as a dropped file. Anything else gets the same "開けるのは…" message the command line already uses. That text becomes a shared constant so the two places cannot drift apart.

For undo and redo, the model presumably already offers `CanUndo`, `CanRedo`, `Undo` and `Redo`. The Edit menu gets "元に戻す" and "やり直し" actions with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Menu shortcuts only fire when the main window has focus, though, and the tool windows forward keys through `HandleShortcutKey`, which today takes only a key code. I'll give it a modifiers parameter, defaulted so existing callers still compile, plus an overload taking a QKeyEvent. It also gets a separate `HandleUndoRedoKey` that refuses while the model is busy. The actions' enabled state has to follow the model, so `ShowUndoRedo` becomes a view hook. It must tolerate being called before `BuildMenu` has created the actions, because the model's first state comes earlier. After an undo, the controls showing model state need refreshing: the background choice, the layer, light-balance and picker windows, and the info window. `ShowRestoredState` does that, with each window checked for null. The layer form's line edits need their event filters installed so these keys work from them too.

For dragging, there is no window manager to rescue a window whose title strip has gone off screen. After snapping to the screen edges, I'll clamp the position so the title strip stays inside the work area. The strip's bottom differs per window: for the main window it sits under the menu bar at `client_->y()` plus the title height, and tool windows use their own title height. `screenAt` on the window's centre can return null once the window is mostly off screen, so I'll fall back to the screen under the cursor before falling back to the window's own screen. Pressing to drag also raises the window, so a dragged tool window no longer stays behind another one.

In `CreateToolWindows`, the designed layout around the centred main window is wider than a 1024-pixel screen. Once all the windows exist, I'll fit the main, hue, picker, light-balance and layer windows as a group inside the available area and move each one. The swatch window goes back to the main window's position, as before. Whatever still does not fit should overlap the main window rather than leave controls off the screen.

Tests should cover the following. Each dialog kind starts in its own remembered folder in a fresh form. A cancel leaves the remembered folder unchanged. A huge drag upward leaves the main window at the top of the work area. A huge drag down and right leaves its right edge at the area's right edge and its title strip's last row on the bottom edge. The same should be checked for a tool window.